When commands reach the terminal thread in quick succession, for example during a drag over the timeline or a burst of automation calls, each one waits for the thread to be woken from its condition-variable sleep. The wake-up costs latency on every command and makes scrubbing less responsive than it should be. The thread should pick up a command that follows closely on the last one without paying that wake-up cost. It must still cost nothing when commands arrive seconds apart, and it must still finish promptly when asked to.

Right now Execute holds FCommandMutex and blocks in FCommandCv.wait until FFinishing is set or FCommands is not empty. It pops the front command, runs it with the lock released, clears FRunning, notifies, and waits again. Every new command therefore needs a full condition-variable wake-up. When commands come back to back, that wake-up is the cost I want to cut. Polling for a short while before sleeping avoids it, but polling all the time would burn a core whenever the player sits idle.

I want the poll to adapt. I'll keep an atomic FCommandsWaiting that is written under the mutex: set in Enqueue after the push, set in Finish along with FFinishing, and after each pop set to whether the queue still holds anything. Because it is atomic, the thread can spin on it without the lock through SpinUntil from spin_wait.h, with a deadline, and then fall through to the normal cv wait. That means a spin that ends without a command costs nothing in correctness. Before each new command I compare the time since the last command ended with kCommandPoll, which is 100 microseconds. If the gap was that short, the poll is set to the full 100 µs. Otherwise it halves, so after a few long pauses it is effectively zero and the thread simply sleeps. Before the first command has run there is nothing to measure, so the poll starts at zero. Finish sets the flag so a spinning thread notices and breaks out quickly. I rejected a fixed spin because it penalises the idle case, and a lock-free queue would be far more change than this needs.

The header comment on threading should describe the poll. A test should check that a command posted during a spin still runs, that Finish during a spin ends the thread, and that posting many commands in a row executes them all in order. Checking that idle waiting does not keep spinning is probably harder to pin down and may need a look at how the poll can be observed.